In the live-rule sweep path of PointEvaluator, the branch order favours the Zadeh methods, but perception-based deduction is the common and performance-critical case there. Reorder this path so the perception-based branch is the hot, fall-through one, without changing any results.

Today, when sweepScratch.liveCount is non-negative, the code first checks whether model_.method differs from CrispMethod::kPerceptionBased. If it does, it returns ZadehLinguisticValue(sweepScratch, true) early. The perception-based work follows: it builds the live span, calls FiringsFromPartial and then PerceptionValue with SelectPerceptionRules. That layout treats the perception path as the unlikely one, even though its value computation is inlined here and is the work I want kept tight. The Zadeh value is an out-of-line call anyway, so how it is laid out matters little.

I flip the test to an equality check on kPerceptionBased, mark it [[likely]], and put the perception body inside it. ZadehLinguisticValue becomes the fallthrough return. A short comment will explain the choice. Both branches keep their exact arguments, so behaviour is the same for every method, including a negative liveCount, which still goes to the existing partial and full path below. Nothing else needs to change. Existing tests that compare each method's output on the sweep path should still pass as they are. A benchmark is probably the only sensible way to check the effect on layout.